The rt8ctl controller is built around the single QtSerialControl object. That object is now being split into a session that owns separate serial and network lines, and opening a port (network ports especially) will no longer finish inside the call. rt8ctl has to keep working as before. It should open or search a port and wait for the real outcome, honour the connect timeout, and never reconnect on its own, so a lost line still ends the command.

Today the Controller takes a QtSerialControl pointer. It sets the connect timeout on that object and treats the return values of DeviceSession::openPort and searchPorts as final answers. main() now builds a SerialPortLine and a NetworkLine and hands both to DeviceSession. The connect timeout belongs to the network line, so the controller only needs a NetworkLine pointer. I keep the timeout in sync with the static_assert. A network open now reports its result later, through portOpened or portOpenFailed, and a search reports through portsSearched. That means the old synchronous reading would see "not yet open" and refuse.

I'll add openAndWait and searchAndWait. Both reuse waitUntil and wake on the session's signals. The wait ends on isOpening or isSearching, and I take the real result from isOpen or from the number that portsSearched reports. The line's own deadline bounds each wait. My outer bound is only a guard: the connect timeout plus the settings wait plus slack, multiplied by the number of ports when searching. For a search, I connect to portsSearched for the duration of the call and then disconnect. I also turn off auto-reconnect. Without that, the session might silently reopen, and rt8ctl must exit on portLost instead. Tests should cover three things: a network port that opens late still succeeds, a failed open leads to the port refusal, and a search result is picked up after it arrives asynchronously.